Across the content kit's painting code, every gradient is built by hand. Each one creates a cairo pattern, adds stops one by one, sets it as the source, fills or strokes, and then has to remember to destroy the pattern. That is seven or so lines of boilerplate per gradient, repeated in the board/slot drawing, the scenery painters and the picture generators. It is easy to leak a pattern or to destroy it before it is used. The rendered output must stay pixel-identical, and the call sites should shrink to a single readable expression that cannot leak.

Today `Recess` builds two linear patterns by hand. The first is the inset fill, with three stops from a darkened `kRecess` down to a lightened one, and each stop carries its own alpha. The second is the carved edge running diagonally from `(x, y)` to `(x + w*0.3, y + h)` and stroked inside a clip. `SlotPocket` builds a radial "hole" pattern with two opaque stops. In every case the sequence is the same: `cairo_pattern_create_*`, `paint::AddStop` for each stop, `cairo_set_source`, a fill or stroke variant, then `cairo_pattern_destroy`. Only the geometry, the stops and the draw operation differ.

The fix is a shared `paint::Gradient` helper in `paint_gradient.h`. It has `Linear` and `Radial` factories that take the geometry plus a braced list of `{offset, colour[, alpha]}` stops, and terminal calls `Fill`, `FillPreserve` and `Stroke` that set the source and draw. Because it owns the pattern, destruction follows from scope and no call site can forget it. I'd rather do this than add a free `FillLinear(cr, ...)` function per shape. The draw op has to vary independently of the pattern kind: `Recess` uses `FillPreserve` so that the path survives for the clip and stroke, while `SlotPocket` uses a plain `Fill`. A fluent object keeps that choice explicit. I also want an incremental `Add` method for cases like the cloth folds in another picture, where stops come from a loop.

The edge cases are about keeping behaviour exact. A stop with no alpha must default to opaque, as `AddStop` did for the radial hole. Stops that carry an explicit alpha, including alpha 0, must pass that value through unchanged. `FillPreserve` must leave the path in place, or the `cairo_clip_preserve` and stroke in `Recess` would see an empty path. Order relative to `cairo_set_line_width` doesn't matter, because width applies at stroke time. The same goes for the places where the path is built before or after the pattern is created. The source still comes from the gradient right at the draw. Other painters get the same rewrite: clouds, sky, hills, canopy, springs, cloth and waterfall streaks. The paint module also moves to owning pointers for surfaces and paths (`SurfacePtr`, `PathPtr`). Probably those alias types live in the new header too, and I still need to check where they are declared.

For tests, the strongest check is golden-image comparison. The generated content should be byte-identical before and after, especially for the recessed board, the slot pockets and the alpha-faded waterfall streaks. A small unit test of `Gradient` should also confirm that stop offsets, colours and alphas land in the cairo pattern as given, with alpha defaulting to 1.